The fuzz harness for the Lua scripts still fits the old deadline interface. Its limits class raises the error itself from inside OnDeadlinePassed, and it sets the per-call deadline by hand. The limits class now lets the allocator ask about the deadline too. The harness must build against the new interface and keep bounding each fuzzed call to 500 ms.

Right now the fuzz harness's TLimits overrides OnDeadlinePassed(lua_State*) and calls luaL_error with "Execution limit exceeded." Before each of its two checks per input, the loop calls library.limits.SetDeadline(500). The base class has changed. OnDeadlinePassed can now be asked from inside the allocator, so it must not touch the state. It returns the message that ends the script, or null to go on. In the harness the override simply returns that literal, and ending the script is left to the base class. The result is also an end that the script cannot catch, which a bare luaL_error was not.

The allocator only asks during a call that holds a TDeadlineScope, and scopes nest. So instead of SetDeadline I open a TDeadlineScope of 500 ms inside the loop body. Each level then gets its own deadline, and the outer one comes back when the body finishes. The count hook still goes through CheckScriptDeadline, which is unchanged here. The limits tests elsewhere already cover the allocator path, so the harness only has to compile and keep running.